The paint-timing helper in the benchmark code overstates how long a paint takes. After a top-level window's paint, it waits for the window system by calling a function that first handles any pending events. As a result, work the program does after the paint, such as a step run in idle time, is counted as part of the paint. The measurement should end once the server has taken in the flushed picture, and no later.

Today the callback queued after a paint calls QGuiApplication::sync() before invoking m_done on the window. The intent is only to wait until the window system has received what was flushed. But sync() first handles the events already waiting, so any follow-on work the application queued, such as idle-time steps, runs inside that call. The reported paint time then includes it. I want a plain round trip to the X server and nothing else. A cheap request with a reply, like xcb_get_input_focus, does this: once I have the reply, which I free, the server has processed everything sent before it. I keep this in a small helper so the paint watcher stays readable.

The helper's body is compiled only when BENCH_HAVE_XCB is defined, and that define still needs to be set in the build when xcb is found, probably with the xcb link added. At runtime I check that the platform name is "xcb" and that the QX11Application interface has a non-null connection. The offscreen platform may report itself as an X11 application without a connection. On other platforms the helper does nothing, so no wait happens there. A test should confirm that work queued right after a paint no longer inflates the reported time.